The mouse-click tests only feed the click tracker synthetic input. Nothing checks that the real per-frame update reads its button state from the game's own mouse pointer. If that link breaks, clicks in the game would stop registering, and no test would fail.

The existing tests in this file drive QDMouse through a small helper that calls it with coordinates and a button flag. Those cover the double-click window and the four-pixel drag threshold. They never go through UpdateMouseClicks, which presumably pulls the button state from Game->Mouse. So the path from the actual pointer object to the global QDMouseClicks counters is unpinned. I want one test that builds a TGame, gives it a TMousePointer with b1 set, resets QDMouseClicks, calls UpdateMouseClicks once, and expects LeftClick() to be 1.

This needs the core/Game.h and presentation/MousePointer.h headers in this test file. Because Game and QDMouseClicks are globals, the test should leave them clean. It resets QDMouseClicks to a fresh QDMouse and calls Game.reset() afterwards, so that later tests relying on the old defaults are not affected. I keep the case minimal: one frame, left button only, and no timing or drag behaviour, since the other tests already cover those.